The table tests fire collision triggers by raw byte codes: 0xF5 for the sword hole, 0xF3 for the ramp, 0xF9 and up for the targets, 0xFE for the one-way gate, 0xFD for the table 5 saucer. A reader cannot tell which table feature a test drives, and if a trigger's code in the table data ever moves, the tests go stale without anyone noticing. The tests should name the triggers the table data defines, so each test reads as the feature it exercises and stays tied to the real data.

Right now the holes tests call hit(0xF5) in several places: the "last name shown" award test, the mystery-award loop and the spin test. Each means "ball enters the sword hole," but nothing in the test says so. The other suites have the same habit: 0xF3 for a made ramp, 0xF9 + i for the targets, 0xFE for the gate, 0xFD for table 5's saucer.

I want each test to refer to the named trigger from its table's data namespace instead of the literal. In this file I'll add a short alias, d for table3_data, inside the anonymous namespace, so the calls stay readable. Then each sword-hole hit becomes d::kSwordHoleTrigger. I'm not adding a test-local constant, because that would copy the byte and could drift from the data. Pointing at the data's own name is what keeps the test tied to the table.

The value has to stay the same for behaviour to stay the same, so kSwordHoleTrigger probably equals 0xF5. I need to check that, and check that the data header is already included through the fixture or needs an explicit include like the one the saucer test adds. The expectations stay as they are: sword_hold values of 80 and 374, the mystery_pick checks and the score checks. They already pin down what each hole does. The target offset arithmetic in the lanes suite stays the same too, just anchored on kTarget0Trigger.